When a table or header file is rewritten, the old file is currently moved aside before the new one is renamed into place. That leaves a short window where the table file does not exist at all. Another process reading the table in that window finds it missing. The table's name should always resolve to either the old or the new content during a safe write. After a crash, the old content should still come back.

Right now ReplaceWithTemp syncs the folder and renames the target to the "-oRiGiNaL-" name. It then renames the temporary file over the target and unlinks the original. Between the two renames the target path simply doesn't exist. A concurrent reader or a test watcher that checks for the file will see it vanish. If the machine crashes there, only the loader's RecoverInterruptedWrite can repair it.

I'll hard-link the target to the original name instead, so the table stays present the whole time. The rename of the temp file then atomically replaces the link's other name. Some file systems don't support links, so when link fails with something other than ENOENT I fall back to the old rename-aside path and track that separately. The two cases need different rollback. A moved-aside file goes back with a rename, while a link is just unlinked. A stale "-oRiGiNaL-" left by an earlier interrupted write would make link fail with EEXIST, so I unlink it first. The table itself is newer than that leftover. The header comment describing the write sequence needs the same rewording. Tests should check two things: the table never goes missing across repeated commits, and a commit after a leftover original clears it away.